Every host that refreshes its registration prints several lines on the server console. On a busy server, this noise buries the lines that matter: new hosts, rejections and auto-cleaning. I want a command-line way to have refreshes counted instead of printed, with a periodic count. Full output should stay the default, and a bad or missing value should give a clear error.

The option parser knows --help, --version, --http and --control, and any non-option argument switches on the key trace. I am adding --console with two values, full and summary. It accepts both the separate-argument form and the --console=VALUE form, and the last one given wins, the same as --http. It sets a boolean on ServerOptions. main copies that into ServerContext, and handleRegistration checks it there. I am using a value-taking option rather than a bare flag like --quiet. That leaves room for other modes later and keeps full as an explicit way to reset. The console loop prints the count, and it does so on the sweep minute and at stop.

The test harness here builds an outcome string from the options, so I add ", summary" to it. The cases should cover these: summary mixed with a trace argument, a later --console=full undoing an earlier summary, an unknown value giving "error: --console 'quiet': expected full or summary", and a missing value giving "error: --console needs a value: full or summary". The usage text and the header comment also need the new option.